The codon-usage output for a given reference gene set always shows the optimal column as NA and computes w from the reference against itself. That holds even now that the reference's own table can be built. The reference rows should report that table's w and optimal codons. NA should appear only when no table could be made.

Today `WriteCodonUsageRows` takes `own_reference`. When it is set, the function builds a `ReferenceUsage` of its own by calling `UsageAgainst(synonymous, pooled, pooled)` and points `usage` at it. It also forces the optimal cell to -1 (NA). That fit the old model, where optimal codons were found against each input and so meant nothing for the reference alone. The reference file now carries its own table, built once and used for every input, so its optimal codons are known. The writer should not rebuild the usage itself.

I'll let the caller pass the usage and replace the flag with `optimal_known`, which defaults to true. The optimal cell becomes -1 only when that flag is false; w still follows `in_cai`. The caller writing the reference rows picks the usage from `reference.table` when it exists. Otherwise it falls back to the self-contrast and passes `table.has_value()`. The header comment needs the same update. A test should pin down that reference rows show 0/1 optimal values with a table and NA without one, and that input rows are unchanged.